Grabbing the current page from the browser is written out by hand in three places: the item dialog's "ブラウザから取り込み(&B)" button, the add-from-browser command, and the dropped-URL path. Each repeats the null check, the capture call and, in two of them, the "no browser" warning. These copies could drift apart. I want one shared behaviour for a browser capture, and each caller should still choose whether a failure is reported to the user.

Right now CItemCommands::addFromBrowser and CFileItemDlg::captureFromBrowser each fetch a CBrowserCapture pointer, treat a null pointer and a false return from capture(url, title) the same way, and then show CFileItemDlg::kNoBrowser as a warning through CUserInterface. addDroppedUrl runs the same two checks but stays silent on failure, because a drop only uses the capture to guess a title and falls back to the URL itself. That gives three copies of one rule, and two copies of the message. I'll move this into a small gui-level helper that takes the capture pointer, the output strings and an explicit report mode (silent, or warn on failure), and returns success. I prefer that to having every caller inline the check, and to moving the warning inside CBrowserCapture, because the platform layer shouldn't decide when the UI complains and the drop case needs silence.

The message text should live in the helper. CFileItemDlg::kNoBrowser then becomes an alias for it, so anything that still names the dialog constant sees the same string. This file no longer needs the platform capture header directly. The dialog's header has to include the new one so the alias compiles. Tests should pin down three things: a null capture and a failed capture both return false, the warning appears only in failure-report mode, and a drop whose captured URL differs from the dropped one still falls through to the existing title handling.